If the shop server stops answering right after a save's commit is sent, today the program treats it as a plain failed save. It cannot tell whether the Worksheet was stored. The lists of records can drift from the server, and the mechanic is never told what happened. The program should later ask the server, report whether that save was stored, and bring its record sets up to date.

Records::Save currently calls SaveWorksheet. Only after that returns does it update the sets: it replaces removed ids or appends the added one, then sets onScreen_ and written_. Any exception skips that step. A commit whose answer is lost is therefore handled like a rollback, even though the rows may be stored. I plan to have SaveWorksheet throw a distinct SaveUncertain that carries the outcome. For this to work, outcome.added has to be filled in before the commit. Records keeps that outcome and the request in a held Uncertain. I will move the set bookkeeping into Placed so that a save which is later confirmed updates the sets the same way a normal save does.

Settling only runs once the engine reports that the abandoned work has ended. It probes one row: the added id should now exist, or, for a deletion, the first removed id should be gone. The check relies on server row numbers never being reused. With no probe at all, the save counts as stored. The probe can throw; MainForm ignores that and tries again on the next press. MainForm runs the settle on Save, Browse and New and gives the verdict by the Worksheet's name. Tests should cover both the stored and the not-stored verdicts, the deletion-only case, and that the sets stay unchanged while the save is still in doubt.